The day/night map test only checks values: the observing site, the times and the rows of day lengths. Nothing catches the drawn map itself going wrong. We want the June solstice map compared against a stored reference image, so that rendering regressions fail the test.

The DayNightTest suite opens the form and asserts on state, for example that "Now" takes the device clock and the day and hour stay after closing. Those assertions cover what the form computes, not what it paints, so a broken map drawing would pass unnoticed. I'll add a test that opens the form, runs until idle, and compares the screen to a 1x PNG of the map for 2024-06-21, kept under the settings test data. The comparison goes through ExpectScreenLike from the shared golden-screen support, which the twilight tests are starting to use as well. I'd rather reuse that helper than hand-roll pixel checks here.

The awkward part is the text on the screen: the site, the times and the day-length rows. They are already checked as values, and font or layout changes there shouldn't break a picture test. So I pass one rectangle to ExpectScreenLike, Rect{0, 145, 240, 298}. I believe it is a region the comparison skips, and I need to confirm that in the helper before relying on it. A code comment will say why it is left out. The test should pin down that everything outside that rectangle matches the stored image.